The checker, the picture converter, the image loader, the VESA driver and the XM loader each decode little-endian fields in their own way. Each has its own helper or its own shifting of bytes, and the checker keeps its own copy of the .btm header size and of the exit screen's 4000-byte size. These copies can drift apart and disagree about the formats. Each format should have one definition of how its bytes are read, so that the checker judges files the same way the game and the converter read them.

Today the checker's PictureSize tests whether bytes.size() < 4. It builds width and height from bytes 0–3 and computes the needed size as 4 + 2·width·height. Le16 shifts two bytes together, and the exit-screen test compares against a local TEXT_SCREEN_BYTES of 4000. The converter, Image16 and the XM and VESA code each hand-roll the same arithmetic. I want the checker to take all of this from the shared format headers: the picture header from format/picture.h, the exit screen's size from format/exit_screen.h, and byte reads from format/byte_reader.h.

In PictureSize I switch to LoadPictureHeader and PictureBytes. The "too short" message stays the same and keeps reporting bytes.size(). The empty-picture and size-mismatch checks also stay as they are. Le16 keeps its signature so its callers don't change, but it delegates to CByteReader(b).U16. That reader takes an int64_t offset, so I cast `at`. I drop the local TEXT_SCREEN_BYTES and use the shared one. The shared constant's type is probably signed, so I wrap it in size_t for the comparison with screen->size(). The message still says "4000" literally. That's worth a look later, but it's harmless as long as the shared value is 4000. I keep PictureSize as a wrapper and don't inline the header read at each caller, because its error wording is what the checker reports.

Edge cases: a picture of 0–3 bytes must still be reported as too short and not read past its end. A zero width or height must still be reported as empty, not as a size mismatch. A test should feed the checker a 3-byte .btm, a 4-byte header giving 0 x 5, and a well-formed picture, and check that the findings match what they are today. It should also check that a 3999-byte end_txt.ans is flagged and a 4000-byte one isn't.